Several benchmark programs each carry their own private copy of the same timing helper (best of several runs, measured with a Qt elapsed timer). Another benchmark has its own median-of-runs helper, and some also repeat other setup code. These copies can quietly drift apart, so numbers from different benchmarks stop being comparable, and every new benchmark tends to paste the helper in again. The benchmarks should share one definition of how a run is timed. Each program should still print the same measurements with the same run counts and the same output lines.

This benchmark builds a replay input and times `poslist::replay` over 500 formulas. It then times a per-draw loop over 50 formulas and 100 draws, the database way on 10 formulas through `bench::Sqlite`, the fill of the list window's grid, a Command2 press, and the Print.xls export. Each measurement goes through a file-local `bestMs(runs, f)` in an anonymous namespace. That helper starts at 1e300, times each call with `QElapsedTimer::nsecsElapsed`, converts to milliseconds and keeps the minimum. The file already uses `common/sql_way.h` for the database part, so some of the shared bench code already lives in a common place. The timing helper does not.

The problem is duplication, not a bug in the helper. The same `bestMs` body sits in the benchmark that compares against the database way, together with a full copy of the Jet MOD, `\` and `/` SQLite functions and the formula-to-SQL translator. A third benchmark has its own `medianMs` and its own `generatedFormulas`. One test file defines its own `Connection` struct. If someone later changes one copy, for instance the unit conversion or the loop, the benchmarks report numbers that mean slightly different things, and nothing would show it.

I'll put the timing helpers in `common/timing.h`, next to `common/sql_way.h` and in the same `bench` namespace. Call sites then read `bench::bestMs(3, ...)`, and the other program uses `bench::medianMs`. I could leave the one-liner helpers local because they are short, but that is exactly how the copies multiplied. A macro-based timer would lose the plain lambda interface that every call site already uses. Keeping the `std::function<void()>` signature lets each call site change only by the namespace prefix.

The semantics must carry over exactly. Best-of must take the minimum over `runs` calls. Several sites here pass a run count of 1, so a single run has to return that run's time and not the 1e300 seed. The median helper sorts and takes the element at index size/2. Its callers pass odd counts (15 and 9), so that is the true middle. The run counts at each call site here stay as they are: 3 for the replay, the grid fill and the press, and 1 for the per-draw loop, the database way and the export.

Other things change with this. The local includes become unnecessary here: `QElapsedTimer`, `<algorithm>` and `<functional>` can go, while `<cmath>` stays. The other benchmarks drop their copies of the SQL way and the generator in favour of the common headers. The breakdown benchmark switches to a shared `bench::realHistory()` accessor. Because that accessor gives no reason string, its message becomes just "real history not loaded". The test file's `Connection` moves to `support/connection.h` as `testfix::Connection`. The real-history fixture also gains an import routine that opens its own named connection and removes it afterwards, probably so the shared bench code can reuse it. The build files probably need a look so each benchmark target sees the common directory.

For checking, each benchmark should build and print the same lines in the same format as before. A small test of the helpers is worth having. `bestMs` with one run should return a finite non-negative value, and over several runs it should be no more than any single measured run. `medianMs` over an odd number of runs should return the middle sorted value.